The tuple and list wrappers each carry their own copy of the same code for comparing against a builtin sequence and for building a repr. The two copies can drift apart. I want one shared implementation, and Python-visible behaviour and error messages must stay exactly as they are.

Today tupleRichCompare and listRichCompare handle a non-wrapper `other` with the same body. If `other` is not the builtin kind, they return False for ==, True for !=, and NotImplemented for any other op. If it is the builtin kind, they get an iterator and raise TypeError when that fails. Orderings return NotImplemented. Otherwise they hand off to has_all_elements_same. Apart from the kind check, the only difference between the two is the TypeError text: "argument must be an iterable" for tuples and "argument must be a sequence" for lists. The repr functions are also identical apart from the "(%U)" and "[%U]" wrappers.

I'll pull both bodies into helpers declared next to has_all_elements_same. The helpers take the kind check result, the message and the format as parameters, so no wording changes. They don't wrap themselves in entry, so callers must stay inside the entry frame. Tests should pin down ==/!= against a builtin list or tuple, == against an unrelated type, ordering returning NotImplemented, and reprs of empty, single-item and nested collections.